Statement codes are handled as bare integers throughout the report-set compiler. A few named constants exist for the section, option, starset, asteroid and no-match codes, but the statement table, the matcher result, the compiled record code byte and the tests all use raw numbers such as 9, 15, 73 or 101. This makes the compiler hard to read, and a code can be mistyped without anything catching it. Every statement code should have a name that is type-checked everywhere it is used, with compiled output byte-for-byte unchanged.

Right now `StatementMatch::code` and `StatementPattern::code` are plain `int`. In the compilation code, `Flush` writes `static_cast<std::uint8_t>(pending_.code)` into the record and compares against `StatementSection`. `Statement` and `Text` test against `StatementNoMatch` and `StatementAsteroid`. Those are loose `constexpr int`s in the statement header, so any integer can be compared or assigned by accident, and the table and the tests are full of magic numbers.

I'm introducing a scoped `StatementCode` enum in its own header. Both the statement module and the compiled-record header need it, and the record header shouldn't have to pull in the whole matcher. I'll add a `CodeByte` helper that turns a code into its record byte. `SectionCode` becomes `CodeByte(StatementCode::Section)`, so it stays a `std::uint8_t` constant. For this to work, `CodeByte` probably has to be constexpr. I'm choosing a scoped enum over renaming the ints because it forces the remaining raw-number uses to surface as compile errors. In this file that means switching `Flush`, `Statement` and `Text` to the enum names and `CodeByte`. Everything else stays as it is: the title indentation clamp, the asteroid bookkeeping and the error lines.

Other places need to move with it. `DescribeStatement` has to take the enum, and the pattern text table gets enum names. A `Statement()` accessor on `CompiledRecord` lets readers get the enum back, though for section index entries the byte holds a section state instead. The enum values must keep exactly the old numbers, including the code with no pattern and NoMatch. Tests should pin down that each matched line gives the same named code as before, that the first statement that fits still wins, and that compiled output is unchanged.